The installer window does not handle display scaling. Clicks, hover feedback, the hand cursor and the draggable title strip are all tested against the layout's base-size coordinates. On a monitor scaled above 100% the buttons are drawn larger and further out than where the window listens for them. As a result, clicks and hover land on the wrong button or on none, and dragging stops short of the real title bar. Input handling should follow the window's current DPI so that every button and the caption respond exactly where they appear. At the base DPI, behaviour should stay as it is today.

Today hit_test, non_client_hit and on_click compare the client coordinates they receive directly with button_rect, kTitleStrip, kLaunchWidth and kLaunchTitleBarHeight, which are base-DPI layout values. At higher scaling those coordinates come from a larger window while the rectangles stay small, so the mismatch grows toward the right and bottom edges. The fix is to scale the layout into the window's space, not the point back into layout space. Each function takes a dpi and compares against the scaled rectangle or edge. That keeps the layout constants in one unit and puts the conversion at the single place where input meets layout. It also matches how drawing probably scales the same rects. Scaling the point down instead would mean rounding the mouse position, and a pixel on an edge could flip between buttons.

While I am in hit_test I want its idea of an enabled button to come from one place. Today it repeats a rule inline: Close, Browse and Recheck only when the phase is not busy; Primary only when Ready with a supported report, or when Completed. Keyboard focus now needs the same rule, and primary_enabled in the scene code is being moved onto a shared button_enabled. So hit_test should loop over all four buttons and ask button_enabled for each, in the same order as today, so Close still wins any overlap. I need to confirm that button_enabled gives exactly the old answers for every phase. Otherwise hover and the cursor would change silently.

In on_click, a small lambda that hits against the scaled button_rect keeps the existing branch structure. The busy checks for Browse and Recheck stay as they are, and Primary still relies on start_installation's preconditions. In the header, dpi gets a default of kBaseDpi so existing callers and tests keep working. The window procedure still has to pass the real window DPI into all three functions, probably read per window so a move between monitors is picked up. That needs a check when I wire it up.

Tests should pin several things. At the base DPI, results must be unchanged. At double DPI, a point inside a doubled button rect must hit that button, and the unscaled position near the right and bottom edges must miss it. The caption boundary must sit at the scaled Close left edge and the scaled strip bottom in normal mode, and at the scaled launch width and title bar height in launch mode. Disabled buttons must report None when busy, and Primary must report None when Ready without a supported report.